When a match set is reopened after a crash, the offer to restore unsaved work counts the individual field edits in the entry log rather than what the official actually typed. One station result touches Kana, Sika, Kalkkuna, Passi and the total, so it is offered as five changes, and nothing says whose results they are. The official cannot judge what they would get back. The restore question, and the message shown after an unattended restore, should count entries as the official thinks of them and name them: competitor and discipline, team, or match information.

At the moment, offerUnsavedChanges builds its question from pending.changes.size() and the time of the last change. The text reads "%n changes made after the last save, the last at %1, were not saved". restoreUnattended reports "%n changes restored" in the same way. Each FieldEdit in PendingChanges is one field, though. A single result from a station writes five of them, so the number the official sees is inflated and names nobody. The count is at the wrong level.

I want a free function next to readPendingChanges and applyPendingChanges that turns PendingChanges plus a Kilpailu into a list of entry labels. It belongs at the session level rather than in MainWindow because both the interactive path and the unattended path need it, and the batch's recover may well want it too. Each competitor change becomes "number name discipline" and each team change becomes "team <name>". Anything else becomes "match information". Labels are de-duplicated in the order each was first changed, so five field edits for one competitor in one discipline collapse to one entry. I build the label by filtering out empty parts before joining with spaces. That way a change with no discipline, such as a new competitor's registration fields, reads "2 Eero Esa" and not "2 Eero Esa " with a trailing blank. Slots outside 1..MaxKilpailijat or 1..MaxJoukkueet fall through to match information rather than indexing out of range.

The subtle case is a competitor added after the save. The match passed in may be the one loaded from disk, or the window's m_kilpailu before restore, and it has no name in that slot. So I first collect the Nimi values typed in the changes themselves, keyed by slot. Those names take precedence over what the match holds. Otherwise the new competitor would show up as just a number.

In MainWindow I move the wording into a restoreQuestion helper. It names up to five entries and says "and %n more" beyond that. I keep the written-out singular text so the official never reads "1 entries" before translations exist. It also handles an invalid pending.last by leaving out the time. The unattended message becomes "%n entries restored from the entry log: ...". The existing window test has to switch from the four-changes question to the one-entry form with the named entry.

For the session test I open the set and make three edits. The first is a station-origin edit of all five result fields for slot 1 in BBPR. The second adds "Eero Esa" and marks him in SBPS. The third changes tiedot.Paikka. After commitNow I destroy the session and read the pending changes. Their size should be 5 + 5 + 1 + 1: five result fields, the five fields the new competitor writes, his participation flag, and the place. Then I load the set as saved and check that pendingEntries yields exactly "1 Aino Ahola BBPR", "2 Eero Esa", "2 Eero Esa SBPS" and "match information" in that order. That pins down three things: the collapse of the five fields, the typed name for the new competitor, and first-changed ordering.

I also rewrap a few save assertions in the test to the current formatting width, since the save and open declarations are being reflowed in the same pass.